Basic failed-literal probing runs without announcing that it is probing, and binary clauses it learns by hyper-binary resolution can close equivalence cycles that stay unmerged until some later pass. The next rounds should run on a formula with those equivalences already substituted, and a contradiction found that way should end probing as unsatisfiable.

Right now lglbasicprobe backtracks to level 0, bumps lgl->simp and loops over probing rounds, but it never raises lgl->probing or lgl->basicprobing. Code that checks those flags probably cannot tell it is inside basic probing; which checks depend on them still needs a look. I set both flags before the loop and clear them after it, next to the lgl->simp decrement. Every break out of the loop lands there, so the flags are always reset.

The bigger gap: hyper-binary resolution adds binary clauses, and these can form strongly connected components, meaning literal equivalences. The loop just starts another round, so it keeps probing literals that are really the same. After each round in which hbrs is non-zero, I run lgldecomp to substitute the equivalences before the next round. I skip it when no binaries were added, so quiet rounds cost nothing extra. If lgldecomp fails, the formula is inconsistent, so I set lgl->mt and break. A test should build a formula whose hyper-binary resolvents close a cycle, then check that the equivalent variables are merged before the next round. A second test should make that merge give a contradiction and check that the result is unsatisfiable with both flags back to zero.